When I press Cancel while a big trigger file is being saved, the cancel is ignored if every record has already gone out and the disk is still flushing. The new file replaces the old one anyway. A cancel at that point should keep the old file and leave no temporary file behind. The progress dialog should also say that the file is being saved to the disk, not that it is still writing triggers.

Today writeTriggerFile checks for cancellation only inside writeSeries. Once that returns true, it calls AtomicFile::commit unconditionally. commit flushes the descriptor with flushToDisk, which can take a long time for a big file. It then checks that the target is still replaceable, moves the temporary file into place, and flushes the folder. A cancelRequested set during that flush is never looked at. I'll let commit take an optional pointer to an atomic cancel flag, defaulting to nullptr so other callers keep working. After the flush succeeds, if the flag is set, commit calls discard() and returns false before the target is touched. The caller folds that result into its Cancelled outcome. I check after the flush rather than before, because the flush is the slow part the user is waiting on. Errors still throw WriteError and discard as before.

The header needs <atomic> and a comment on the new contract. The progress label should switch to a "saving to disk" message once written reaches total. The dialog also needs a minimum width so the long counts fit. A test should use a sink wrapper that sets cancelRequested as the last byte goes out. It should then assert three things: all 1000 records were counted, the status is Cancelled, and the old file's contents are intact with no stray files.